Every problem a row can show is one flat list of failure reasons shared by the file list, the naming rules, the rename pass and undo. That list cannot say which part of the program found a problem or how serious it is. Adding reasons from new sources, such as tag writing, a read that times out or a crashed reader, would keep growing one enum that everything has to agree on. Each problem should instead record where it came from, how serious it is and its own code. The rename identity tests must keep checking exactly the same outcomes under the new form.

These identity tests check what the rename pass, undo and recovery report when a file is replaced, swapped or moved by someone else. Right now they compare row fields such as statusReason and FileOutcome::reason against values of the flat Reason enum. The table-driven test for a file replaced before its rename keeps its expected failures as pairs of row index and Reason. Once the reason fields across the project hold a structured outcome (a severity, a producer and a numeric code) instead of an enum value, none of these comparisons compile. So this file has to follow the type change.

The underlying need is in the reason model. One enum that covers list marks, rule problems, rename failures and now tag-writing problems makes every new code a change to shared vocabulary. It also cannot tell which stage raised a code. A producer plus a per-producer code fixes that. The message tests already show the new shape: a tag-write code is written as a Fail severity from the TagWrite producer with code 2, and the list, rule, rename and tag-write producers each have their own range of codes.

For the tests I could spell each expectation as a literal triple of severity, producer and number. That would tie the tests to code numbers and make them harder to read than the enum names they replace. I'd rather include the shared header of named constants and write codes::ChangedByOther, codes::TargetExists and codes::SourceMissing. The tests then read as before and check the same thing. The failed-rows table changes its element type to a pair of int and Outcome, and the expectations move over name for name. The "alone" case may reflow onto one line once the formatter runs. The row indices and the after-pass file layouts stay as they are.

One case needs care. The concurrent-pass test computes its verdict inside a forked child with plain == comparisons on statusReason and then exits with 0 or 1. That needs Outcome to support equality, and the EXPECT_EQ calls in the parent also need it. They probably need a printable form too, or gtest falls back to dumping bytes. I still need to check that the new type provides both. I also need to check that the codes:: constants used here carry the severity the pass actually sets. If a stage records ChangedByOther with a different severity than the constant, equality fails even though the meaning is the same. "No reason" now has to be a default-constructed Outcome{} rather than Reason::None, and it must still compare unequal to every real code.

Beyond this file, every test and source that names Reason has to move over. That includes the file-list tests for marks and status reasons and the rename-pass tests for inapplicable names. It also includes the messages tests, where reasonText now takes an outcome and the every-code test walks each producer's range. Each of those includes the codes header.

What these tests should keep pinning down doesn't change. A file replaced before its rename fails alone with ChangedByOther. At a chain's free end the next link also fails with TargetExists. Inside a cycle, all three members fail with ChangedByOther. An undo or recovery that meets a swapped file marks it ChangedByOther and never claims full success. Two passes at once never rename the same file twice, with the later pass seeing SourceMissing on the moved link. The final file layout and the journal checks stay the same.